The main menu's showcase mode and its starting preview theme are public static fields that any code can write at any time, including while the menu is running. Showcase state should be set once, before the menu first appears, through a single narrow entry point, and stay read-only afterward.

Right now main copies line.Showcase and line.Theme into TMainInterface::Showcase and TMainInterface::PreviewTheme as two separate writes. The gallery test does the same in SetUp and TearDown. Both fields are public statics, so anything can change them mid-run. NextPreviewTheme also writes PreviewTheme internally. Nothing ties the two values together or limits who writes them. I want one static setter, SetShowcase(showcase, theme), that sets both values together. The storage becomes private statics, FShowcase and FPreviewTheme. A read-only Showcase() accessor covers the code that still needs to read the mode.

I prefer this to keeping the fields and only documenting the rule "set before the menu is first shown", because a comment can't stop a stray write. The menu's own uses in Enter, Resize, KeyPress, KeyDown, UsePreviewTheme and NextPreviewTheme switch to the private names. Any other readers of the old public field will need a look and should move to the accessor. In main the call comes before InitProgramFolder, so the ordering stays as it is. The test teardown must reset to None and -1 through the setter. The gallery test should confirm the gallery still builds under the new setup.